The settings sheet factory returns nothing for the DVR channel, event and PTZ slots, so those tabs come up empty or missing in the configuration dialog. These slots should produce their real configuration pages so users can edit DVR channel, event and PTZ settings.

Right now CreateSheetPage maps each SheetSlot to a concrete CConfigPage subclass. Anything it does not recognise falls through to the default branch, which returns nullptr with a note that those pages are still to come. SLOT_ChannelDVR, SLOT_Event and SLOT_Ptz currently land there. The page classes CPage5ChannelDVR, CPage16Event and CPage15Ptz exist in their own headers, so the fix is to include those headers and add a case for each slot that returns a new instance. This follows the existing switch. I am not adding a separate registration mechanism, because every other page is wired this way.

The default branch stays as it is for slots that still have no page. Callers probably already handle nullptr for those. I should check that each of the three classes can be default-constructed and is a complete CConfigPage, and that its header builds cleanly in this file. A test should assert that each of these three slots yields a non-null page of the right type, and that a still-unimplemented slot still returns nullptr.